Several parts of the code base each carry their own copy of the same low-level file plumbing. The preferences store defines a private descriptor-owning class and a write-everything loop, and it hand-rolls the temp-file, fsync, rename and folder-sync sequence. The log sink, the upload staging code, the HTTP server and the photo uploader each manage descriptors their own way. The copies have already drifted: they treat interrupted or zero-byte writes differently. The preferences store should use one shared implementation, and its on-disk behaviour must stay exactly as it is today.

Today the preferences code defines its own `FileDescriptor` with move support and `release()`. Next to it sits a `writeAll` that retries on `EINTR`, returns false on any other error, and otherwise adds whatever `write` returned. `replace()` builds a `mkostemp` pattern from the preferences file name plus ".tmp-XXXXXX" and sets mode 0600. It writes the bytes, fsyncs, closes and checks the close result, then renames over the target. On any failure it unlinks the temp file and calls `refuseWrite` with the saved errno. Finally it fsyncs the containing folder. `syncFolder()` opens the parent with `O_DIRECTORY` and falls back to "." when the parent path is empty. The append path in the per-key log also calls the local `writeAll` before `fdatasync`.

The same pieces exist in slightly different forms elsewhere. The log sink's `writeAll` returns false on a zero-byte write. The copy here would add zero and go round again. `StagedFile::write` has no `EINTR` retry at all. The photo uploader has yet another non-movable descriptor class, which it wraps in a `unique_ptr` just to pass it along. I want one descriptor owner and one write loop that everything shares, and I want the atomic-replace sequence to live in one place so the next caller doesn't write it a sixth time. For this file that means a `using common::FileDescriptor`, calls to the shared `writeAll`, and `replace()` reduced to filling in options for a shared atomic writer.

I considered keeping `replace()` as it is and only swapping the descriptor class. That would still leave the ordering of fchmod, fsync, close-check, rename and unlink here as private knowledge that anyone copying it can get wrong. The options I need are a 0600 mode, an explicit temp prefix, and folder sync turned on. They cover everything this function does, so delegating loses nothing.

The details to preserve are subtle. The temp name is deliberately derived from the preferences file whatever the target is, so that one sweep finds every leftover. I pass `file.string() + ".tmp-"` as the prefix rather than letting the helper derive it from `target`, and I note why. The helper must still unlink the temp file when any step fails. It has to treat a failed close as a failure. It has to hand back the errno so `problemFor` gets the same code as before. I need to check that its error value is that errno. `syncFolder()` now forwards `file.parent_path()`, so the shared folder-sync needs a look to confirm it still treats an empty parent as the current directory. In the append path, `refuseWrite(path, problemFor(errno))` reads errno after a failed `common::writeAll`. The shared loop therefore has to leave the failing write's errno in place. Also, if it returns false on a zero-byte write, as the log sink's did, errno there may be stale. I accept that as the better trade over looping forever.

Other files move in step. The log sink drops its own loop and its `closeFile` in favour of `reset()` and boolean tests on the descriptor. `StagedFile` holds the shared type and implements `close()` through it, which means the shared class needs a `close()` that reports the result. The HTTP server's connection and stop pipe change to the shared types as well. The uploader returns the descriptor by value and drops the `unique_ptr`. I also need the `<errno.h>` and `<fcntl.h>` uses that remain here to stay valid, since `lock` and the append path still call raw syscalls.

For tests, I want to pin down that a replaced preferences file ends up at mode 0600 with exactly the new contents. When the rename fails, for example because the target is a directory, the old file must stay intact, no ".tmp-" sibling may be left behind, and the refusal must carry the same problem as before. A write to a sibling target should still put its temp file next to the preferences file's name. Appending a line must still truncate a torn tail and write the whole line. For the shared class itself: move construction and assignment transfer ownership, `reset` closes the old descriptor, and `close` reports failure only once.